The backup, repair and restore routines copy the database while this process still holds it open, but they read it through a second descriptor of the file. On this platform, closing any descriptor of a file drops every lock the process holds on it. Another program can then write into a database that is being copied or about to be replaced. The copies must be taken without releasing our hold on the file, and the backup must be one consistent state. A backup target that is a symbolic link should also be refused, not written through.

Today every copy goes through copyInto, which takes a raw descriptor, seeks to the start, reads in 1 MiB chunks and writes to a fresh file. That file carries the database's mode and the writing mark, is fsynced, and is removed if only partly written. runBackupDatabase opens a second descriptor with openForReading and keeps it until the connection is gone, so that closing it won't drop the engine's locks. keepDamaged opens one too. The restore's safety copy goes through copyFile, which opens and closes the file on its own. Each close of a descriptor on the database file releases every POSIX lock the process holds on it, including the engine's. In the backup the second descriptor still has to be closed at some point. In repair and restore the close happens while hold still owns the database and the replacement is yet to come, so another program can slip a write in between.

The fix is to read the bytes through the descriptor SQLite already holds. The database layer gets copyFileBytes, which fetches the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xFileSize and xRead. It runs inside the caller's read transaction, or one of its own, so the bytes are one committed state. It is refused inside a write transaction. I don't want two copy routines with their own create/chmod/fsync/unlink logic, so I'll split copyInto. A new writeCopy owns making the target: it unlinks, creates the file, applies the mark and mode, fsyncs, and either closes or hands the descriptor over. It takes a fill callback that pushes blocks through a put function. copyInto becomes the lseek/read fill. copyDatabase is the fill that calls db.copyFileBytes and turns a DbException into a FileError.

I have to keep errors right. put records errno in writeError and returns false. If fill fails and writeError is set, that error wins. Otherwise fill has already set error itself, either from a read failure or from the exception. A put refusal must not be mistaken for success, and copyFileBytes returns false as soon as put does.

Callers change next. keepDamaged takes the open Database, may be null, and skips openForReading when it has one. Repair passes &hold.db(). Restore passes its held database only when hold.held(); otherwise it falls back to the old path-based copies for both the kept original and the safety copy. The backup drops its Fd source entirely and copies through reader right after the integrity check, in the same read transaction. That means the bytes checked are the bytes copied. The backup also refuses a bkp that is a symlink up front, with ELOOP and TextFile::linkRefused. That message has to move out of the anonymous namespace and into the header so it can be called from here.

For tests I'll add SetUpkeepTestHook, which runs once in each routine after its copy exists and while the database is still held. A test can then try to write from another connection there and expect "database is locked". In the backup the hook runs after the copy but before lock.end() and reader.close(). In repair and restore it runs just before replaceFile and the restore's replacement step.

The layer test should check several points. With no transaction, or inside the caller's read transaction, the copy matches the file byte for byte and spans more than one block. A write from another connection during the copy is refused as locked. A receiver refusal returns false. Afterwards the caller's read transaction is still open, and other connections can write again. Inside a write transaction the call throws, and rollback leaves the data intact.